The edit/new window behaves as if the user changed something when they did not. Opening an existing contact or calendar entry and closing it straight away should ask nothing, yet loading the record into the controls counts as an edit. Saving an entry whose date box the user never touched should keep the stored day even when its displayed text does not read back as a date. A file link longer than its field should be handled openly, not quietly clipped. The memo limits should also live in one reusable control.

Today the dialog holds three QPlainTextEdit memos, AddressEdit, MiscEdit and CommentEdit. Their field-width limit is attached through free helpers in the source file that rewrite the text on textChanged. The form tracks addressChanged_ and entryChanged_ to decide what "Save changes?" saves, but nothing tells a fill done by loadContact or loadEntry apart from typing. An untouched editor can therefore still look changed. dateExit also probably parses whatever text the date box shows. A day that formats to text the parser cannot take back, such as a year beyond four digits, is refused or lost on save even though the user never went near it.

I want the memos to be a LimitedMemo type from its own header, so the CR LF width rule lives in one place and the form only declares the pointers. I am adding a loading_ flag that starts true and stays set while the editor fills its controls. Change handlers, split into addressEdited and entryEdited, ignore edits made during that time. Reading a date box moves into readDateBox, with showWrongDate for the error message. The box is read only when the user actually changed its text; otherwise the stored dateFrom_ or dateTo_ stands. The file link's 65 maxLength goes away. In its place fileLinkFits checks the chosen path against that width, so a long path is refused in the open rather than cut short. offerSaveAsNew takes over the save-as-new prompt, which saveAddress and saveEntry probably share.

The tests should show three things. An empty editor and a loaded contact or entry close on Cancel with no prompt. An entry dated in year 12026, saved after only leaving its date box, keeps its day and shows no message. Typing "31/02/2026" still gives "Wrong date format, enter again" and clears the box.